On Windows, music playback through waveOut has gaps whenever the refill thread misses the processor for a while, for example when the machine is busy with other work or the rendering threads are heavy. Only about 139 ms of audio is queued, so a short stall is enough to be heard. Playback should ride out stalls of well over a second without a gap. The music must also stay in step with the picture, since the play position comes from the device.

Today refillLoop wakes on bufferDone_, or after 100 ms at the latest. It then walks buffers_ in index order and refills every one flagged WHDR_DONE. There are six buffers of 1024 frames (4096 bytes, 23.2 ms each), so the device holds only 139 ms ahead. If the thread is starved for longer than that, even at time-critical priority, the device runs dry. I am raising the queue to 32 buffers of 2048 frames, 46.4 ms each, about 1.5 s. Depth does not hurt sync here, because the play position comes from waveOutGetPosition and not from what has been submitted.

With many buffers and a thread that may wake late, several can be done at once. Walking by index would then submit them out of play order, and the audio would come out scrambled. I want them refilled oldest first. I am putting that ordering into an AudioQueue, which refill drives with a predicate for "done and not stopping" and a fill action. Its ring order starts fresh in streamPlay, where the buffers are first filled in index order, so buffer 0 is the oldest. The header needs the include and an AudioQueue member, and its comment needs updating. A test of the queue should pin down that buffers finishing together are refilled in age order, wrapping around the ring, and that refill stops cleanly when stopRefilling_ is set.